The archived payslip records its "month" as the month it was issued. A month's pay run issued early in the next month, for example December pay issued on January 3, would file it under January. The archive should record the month actually paid, and keep the real issue time as it is.

Today salaryArchiveRow fills the "month" column from issued.local formatted as "yyyy-MM". That is fine for a single payslip, which pays the month it is issued in. It is wrong for the upcoming pay run, where the user picks a PayPeriod and may issue it days after the month ends. So SalaryArchive needs to carry the chosen period. I'm making it an optional PayPeriod rather than a required one, so single payslips keep their current behaviour. paidPeriod() falls back to PayPeriod::of the issue date, and the row writer uses its isoText() for "month". created_at still comes from issued, and I'll update the column comment to match.

Aggregate initializers of SalaryArchive gain a trailing field, so the existing test and the run's generator need the extra member. A test should pin down two cases across a year boundary. With no period, an issue on 2026-01-03 gives "2026-01". With period 2025-12 it gives "2025-12", while created_at stays the issue time. getPaidEmployees probably relies on this column, so the run's duplicate check depends on it too.